During a download, yt-dlp is given the partial-files folder and the archive copy by path names. If that folder is renamed away while the download runs, or a link is put at its name, yt-dlp's partial files and archive appends go to whatever is now at that name. Partial files and archive writes should go to the folder the run made and holds, wherever it ends up.

Today download_args asks partial_folder for the absolute path of the partial-files folder below plan.output. It passes that as the temp path and puts the archive copy inside it by full name. The home path is plan.output as given. Every write yt-dlp makes to those paths resolves the name again at that moment, so the folder that prepare_output made is not necessarily the one that receives the files. I will instead start yt-dlp inside the held folder of partial files. Its temp path becomes ChildCommand::kOwnWorkingFolder, which is /proc/self/cwd and always leads to the folder the child is in. A plain relative temp path will not work, because yt-dlp reads it as one below the home path. The archive is then named only by its file name, relative to that working folder.

Because yt-dlp no longer starts where we do, everything relative has to be made absolute. The home path goes through a new home_path, and every "--cookies" value is rewritten by its full name. The printed final paths come back below the full home name, and shown_output_path maps them back below the output folder as the user typed it. The existing test for modes, limits and the generic archive key should pin down the exact arguments: home as current_path()/"out", temp as /proc/self/cwd, and the bare archive name.